The inspect tool can show a file's fingerprint events, but it cannot produce the HWS record the engine would actually upload for that file. Without that record, it is hard to check upload payloads or to tell why a track gets skipped. Users want `fingerprint FILE --record OUT` to write that exact record. When the engine would not upload one, the command should say so and leave no output file behind.

Today the engine's analyzeTrack does every step inline. It reads and cleans the tags, rejects tracks with missing title, artist, album or genre, opens the audio and rejects lengths not strictly between 60 and 600 seconds, writes the record head, and then streams events through a local WriteEntry adapter. The inspect tool has no way to reuse any of that. So I pull the sequence out into WriteTrackRecord in analysis/track_record. It returns a TrackRecordResult, which lets analyzeTrack map outcomes to its existing codes: tags unreadable gives -1, a write failure gives EIO, skipped gives 0. The engine and the tool then share a single path. The alternative is to copy the gates into the tool, and those copies would drift.

In the tool, WriteRecordFile first computes the track id the same way the engine's identity step does. A file with no identity is one the engine passes over, so the tool reports that. It opens OUT with "w+b" and calls WriteTrackRecord with no stop callback. It then appends WriteRecordEnd, checks the ftell length against kMaxRecordSize, and treats a failed fclose as a failure. On any refusal it prints whether the record was skipped or longer than 32768 bytes, then removes OUT. Main routes only the exact form with argc 5 to this path, and the usage text is updated. Tests should pin three things: a written record matches what the engine produces, out-of-range or untagged tracks leave no file, and an oversize record is rejected.